Log lines take values from outside the program, such as addresses a page asks to open, as they are. A value can carry a newline or other control characters and so fake extra lines. It can carry bytes that are not UTF-8, or be megabytes long and flood the log. Every value that reaches a log line should stay readable on that one line and be cut at a sane length. The log level should also be settable by name through an environment variable, so diagnosing needs no rebuild.

Today `Log::write` appends the message to the line untouched. `writef` formats the template with its arguments and hands the result to `write`, and `fatal` appends its message raw as well. The one guard lives at a single call site: `onNewWindowRequested` cuts the URI at 200 bytes by hand. I want one escaping function that every path goes through, so that call sites cannot forget it. I should not escape the whole output of `writef`, because the template is the program's own text. Instead I escape each text argument, leave numbers alone, and then pass the finished line to a private `writeLine` that applies no second pass. `write` and `fatal` escape the whole message. The new array of `FormatArg` probably needs `<array>` included, so I should check that.

Edge cases matter here. Overlong forms, surrogates and code points past U+10FFFF count as invalid and each byte becomes \xNN. C1 characters are valid UTF-8 but still control characters, so they become \u00NN. A backslash doubles so that escapes stay unambiguous. The limit counts input bytes, and a character that straddles it is dropped whole before the "... (N bytes)" tail. Tests should cover a newline turning into \x0a, a doubled backslash, a 300-byte value cut with its full length shown, a multibyte character at the boundary, and a `writef` template and numbers passing through unchanged. They should also check that level names match case-insensitively and that unknown names give nothing.